The headless splitter can cut a document by page ranges, repeating sections or size, but it cannot split at bookmarks the way the New Split Section sheet's By Bookmarks tab does. Batch runs should be able to split at a chosen bookmark level, with each part named from its bookmark. When a document has no usable bookmarks at that level, the run should fail with a clear message.

Today the batch planner, PlanBatchPageLists, hands back only page lists. BatchRun then calls app.AddSection(pages) for each list, and every section gets MakeDefaultFileName. A bookmark split needs a file name to go with each section, so page lists alone aren't enough. I'll change the header's entry point so it returns PlannedSection values, which carry pages plus a file name, from BookmarkSections.h. The page-list code stays as it is behind an internal helper, and its lists are wrapped with empty names. AddSection gets an optional file name and falls back to the default name when that name is empty, so the existing modes keep their names. A separate parallel names vector would drift from the lists, so I'm not using one.

There are edge cases. The outline can be empty, or no bookmark may point at a real page; those need different messages. A requested level may go deeper than the outline or have zero bookmarks. Tests should pin each of these messages and check that bookmark names reach the sections.